The sound-equivalence test checks the processor's block paths against the plain per-sample chain, but it knows only two builds of the vectorised kernels: AVX2 + FMA and baseline. The kernels are gaining an AVX-512 build. On a machine that has AVX-512, that build would run without any check that it stays within -120 dBFS of the reference chain. The table should cover every build the processor can run, from the baseline up. It should also confirm that capping the instruction set really changes which build runs.

Today the settings table loops a bool `baseline` over false and true. Each case either calls `InstructionSet::forceBaseline(true)` before rendering through the block paths, or leaves the default, which is "native" and means AVX2 + FMA where the processor has it. `caseName` adds "_baseline" or "_native". `TearDown` resets with `forceBaseline(false)`. The separate `InstructionSetChoice` test checks only that forcing the baseline turns `useAvx2Fma()` off, and that turning the force off again brings it back in line with `processorHasAvx2Fma()`.

A two-way switch cannot express a third build. On an AVX-512 machine, "native" now means AVX-512, so the AVX2 + FMA build would never be exercised there. The AVX-512 build would also hide under a name that says nothing about which kernels produced the sound. The interface now has a `Level` enum, a limit set with `limitTo` and cleared with `removeLimit`, `active()` and `highest()`, and `nameOf` for readable names. The test should be written in those terms.

I considered putting every level into the table and skipping the ones the processor lacks. That would fill the output with skipped cases, and asking for a level above `highest()` only runs the highest build again under a misleading name. Instead I build the list per machine with `buildsOfThisProcessor`. It always includes baseline, adds avx2Fma if `processorHasAvx2Fma()` is true, and adds avx512 if `processorHasAvx512()` is true. The case carries a `Level build` instead of the bool, and the name gets "_" plus `nameOf(build)`. Because the names come from the enum, each case in the output says exactly which kernels were checked. The reference render stays outside any limit. Only the fast render runs under `limitTo(c.build)`, followed by `removeLimit()`. `TearDown` also calls `removeLimit()`, so a failing assertion cannot leave a cap set for later tests.

One edge case is a limit above what the processor has. `active()` returns the smaller of the limit and `highest()`, so `limitTo(avx512)` on an AVX2 machine gives avx2Fma. That is the reason the choice test loops over all three levels on every machine and expects `active()` to equal `std::min(limit, highest())`. That comparison relies on the enum's ordering, baseline 0, avx2Fma 1, avx512 2, and it needs `<algorithm>`. A second edge case is `removeLimit`, which stores avx512 as the limit. It therefore clears the cap only because avx512 is the top level. The test should check directly that `active()` equals `highest()` after it.

`forceBaseline` still exists as a wrapper, so the test should keep checking it. After `forceBaseline(true)`, both `useAvx2Fma()` and `useAvx512()` must be false. After `removeLimit()`, `useAvx2Fma()` must match `processorHasAvx2Fma()` again. The renamed test, `TheLimitCapsTheBuildThatRuns`, and the header comment should describe the limit rather than a baseline switch.

The result is that the -120 dBFS bound is checked for every build this processor has. Any AVX-512 kernel that drifts from the per-sample chain then fails under its own name. On a machine without AVX-512, the table simply has fewer cases. The environment variables are read only once, into the static limit, and they probably do not matter here, since the tests set and clear the limit directly.